Snapping to other lines is now a setting stored with the section, but undo and redo restore the whole section. Taking a change back could switch snapping off again, and switching it on could count as a change. Snapping is how the user works, not part of the drawing. Undo and redo should leave it as the user set it.

The section now holds a snapping flag next to its frame, wash and picture. The flag is saved to the file, and older files read back with it off. restoreSnapshot copies snapshot.section wholesale, so undo would put back whatever snapping was when the snapshot was taken. sameDrawing compares the whole section, so toggling snapping would make history.record see a difference and record a change. I could pull snapping out of Section, but the file format already stores it there. Instead I keep the live value across the restore and ignore the flag in the comparison by copying the current flag into a temporary before comparing.

The test records a real change that widens frame.right to 99. It then turns snapping on and expects record to return false. After that, undo must bring frame.right back to 0 with snapping still true, and redo must bring back 99 with snapping still true.